The pixel map for plotting still carries y-only coefficient copies, namely a broadcast y slope, a y offset, a y error bound and a doubled row offset. These are set up in the constructor, and the logarithmic mapping path passes all of its packed coefficients explicitly. This duplicated state makes the class harder to follow and easy to get out of sync. Please simplify it so the object holds one set of mapping coefficients, with no change in results.

The constructor builds packed pairs k_, d_ and abs_d_plus_one_ for x and y. It also builds ky_, dy_ and abs_dy_plus_one_ by broadcasting the y values, plus offset_rows_ with offset_y in both low lanes. MapLogarithmic hands k_, d_, abs_d_plus_one_ and offset_ to MapValues as arguments, even though they are members of the same object. That argument list was probably there so MapValues could be called with different coefficient sets, such as the y-only broadcasts. I plan to make MapValues read k_, d_, abs_d_plus_one_, epsilon_, low_, high_ and offset_ directly and take only the packed point and the output pixel. Then I drop the broadcast y members. I could keep the parameters and just delete the unused members, but if the only caller passes members back in, the parameters add nothing.

Outside this file, the header needs MapValues' declaration changed and the ky_, dy_, abs_dy_plus_one_ and offset_rows_ fields removed. Before deleting them I will search for any other use, such as a row-only or batch mapping path. If one exists, it has to move to the packed coefficients first. A test should check that the linear and logarithmic paths still return the same pixels as before, including non-positive values rejected under log scaling and points at the clamp bounds.